The Source window assumes the program box holds nothing but hex digits. When someone types blanks or line breaks between the digits, as in "EF4045 21A69D" with the next bytes on a new line, clicking a source line selects the wrong characters, and moving the caret highlights the wrong source line. Lines and digits should match by the digits alone, whatever spacing the user keeps. Separately, opening another program while marks, labels or comments are unsaved loses that work without a word. The user should be asked first, and should be able to cancel.

Today `sourceClicked` takes the digit span of a line, `digits->start` and `digits->length`, and uses those numbers directly as cursor positions in the program box. It only guards against the span running past the document's character count minus one. `programCaretMoved` does the reverse: it passes the caret's `selectionStart` to `state_.lineOfDigit` as if it were a digit index. Both break once the text holds anything other than digits, because every blank or newline shifts the text position away from the digit index. I could strip whitespace from the box before showing it, but that would throw away the layout the user chose. So I'll keep the text as typed and translate between the two spaces.

Whenever the box is read I'll build a digit map (`ProgramDigits`) next to `state_.setProgram`, through one `readProgramBox` helper used by `refresh`, `loadMarksBeside` and `saveMarksBeside`. A click turns the digit span into a text span. The caret position becomes a count of digits before it. The map can go stale if the box is edited after the last read. So besides checking that the span fits within `digitCount()`, I'll refuse the selection when the recorded text length differs from the document's current character count minus one. When the caret sits on a blank, counting the digits before it should land on the next digit's line, which is acceptable.

For unsaved marks, `Form1` needs a `marksModified` query that is false when there is no source window, so `openProgram` can ask before replacing the program. The question text should mention that "marks, labels or comments have changed". With no answer given, the open should probably count as cancelled and return false. Other tests call `openProgram` after changing things, so a save question may now come up there. Those tests must answer it with `SaveChoice::Discard`. I still need to check exactly which condition triggers the question in each of them.

The new test should load "EF4045 21A69D\nCD A2 9D\n…". Clicking the `call L9DA2` line must select exactly "CD A2 9D", blanks included, and clicking `ld hl,L9DA6` must select "21A69D". Putting the caret at "EF7249" must highlight the `bcall(_GetKey)` line. In the marks test, I'll rename a label with F2 and check that opening is refused with exactly one save question containing that phrase. Then `undoMarks` should clear `marksModified`, and the reopen answers Discard and succeeds.